A configuration descriptor stuffed with thousands of input headers makes the parser keep a record for every announced format, millions in total, though no format descriptor can name a format past position 255. It also prints the same log line once per extra header. Only nameable formats should be kept, the full count should still be reported, and the shared invariant checks should agree with that.

In brokenInvariant, `count` is probably the number of formats the check reaches through `getAt`. Today it only demands that `count % 256` equals `num_formats()`. That works while the parser keeps one record per announced format, because `num_formats()` is just that size cut to a byte. Once the parser keeps only the first 255 formats but still counts every one the headers announce, the reachable count and the announced count differ. Checking one against the other would then flag every descriptor with more than 255 formats whose count is not 255 modulo 256.

So I split the check in two. The reachable count must equal the smaller of the announced count (`counted_formats()`) and 255. The announced count modulo 256 must equal `num_formats()`. This needs `<algorithm>` for `std::min`, with `std::size_t` as the explicit type. Both edges hold: an announced count of exactly 255 keeps all 255, and zero keeps none. The new many-headers test calls brokenInvariant and expects an empty string, so this file has to be right for that test to pass.